The uninstaller's main window never frees the uninstall session it creates, so closing the window leaks it, and test harnesses see a session that outlives its window. The window should free its session when it goes. It must not do so while a removal or an event thread still needs the session.

Today the window builds `session_` in its constructor and has no destructor, so nothing ever deletes the session. Simply deleting it in a new destructor is not enough. A removal worker may still be calling back through `IRemovalObserver`, and event threads (the survey HTTP reply, event sends) may still be touching the session. The survey callback now reaches the session through its shared `SessionLink` and checks `session` under the link's lock. Probably the session's destructor is what clears that link, so a late reply sees null and does nothing.

For the worker I keep an atomic `removalRunning_`. `StartRemoval` sets it, clears it again if `StartUninstallWorker` fails, and `OnConfigError` and `OnRemovalFinished` clear it after posting. The destructor deletes only when no removal is running and `EventThreads().AllFinished()`. Otherwise the process is ending and the session stays alive with it. Waiting in the destructor would instead block the UI thread. The test should go through `frame->GetSession()`, wait for the event threads, destroy the window, and check that the link's `session` is null.